The rename check keeps every record's findings in memory until the whole file has been read, so a very large rename file takes a lot of memory and the CLI prints nothing until the end. Findings should come out as each record is checked. The check should also flag records that take the exact match of a source player the Build will drop.

Today CheckRenames builds a RenameCheckModel whose check.records and rows hold every finding. The renames command then loops over model.check.records and prints DiagnosticLine(model.path, …) for each problem. Memory therefore grows with the file. I could add a separate streaming entry point or an iterator, but that would mean two code paths for the same check. Instead I give CheckRenames an optional std::function taking a const RenameFinding&, defaulting to empty, so existing callers that want rows behave as before. When the callback is given, each finding goes to it as it is made, and neither the records nor the rows keep it. The header needs <functional>.

The CLI then prints problems from inside the callback. It has to take the path from view.renamePath, because the model does not exist yet while findings arrive. Problems that belong to the file as a whole, such as a read that fails, do not come through a finding, so the CLI still has to print model.check.fileProblems after the call. I also need to check whether findings can already be printed before model.error is reported. Tests should pin down two things: a failing read is reported as a file problem, with counts covering only what was read, and a record that takes the exact match of a dropped source player says so.